The site staff tab only flags training, DPI or visits that will expire before the firm's work ends if someone feeds it an end date. The completeness check never gets one, so it only catches what has already expired. Both places should work out the work end from the POS itself, using its end date, or else its start date plus a stated duration in days. That way, things that lapse mid-job get flagged everywhere.

Right now SiteStaffTab keeps a workEnd_ that has to be pushed in through setWorkEnd. listReloaded passes it to SiteStaffStandings::workerFindings. PosCompletenessCheck calls workerFindings with no end date at all, so the default invalid date applies and only what has lapsed by today counts. The two views can disagree, and whoever forgets to call the setter silently loses the warning. I'd rather derive the date from the POS data in one store-level function that both call with db and idpos, and drop the setter, the member and the QDate include from the tab header.

The rule is to use the site's end date when it is valid. Otherwise I read a leading number followed by "giorn" from the duration text, case-insensitively, and add that many days to generali.Data_Inizio. It returns an invalid date when either the number or the start date is missing. Tests should pin down the end-date route, the start-plus-days route, and the no-data fallback. Anyone who still calls setWorkEnd needs a look.